When a listed folder becomes unreadable or disappears, the lister can report the same problem several times. A refresh asks again for every folder the models hold, so if a folder is removed or locked, each folder below it fails for the same reason and each raises its own critical error. A failure met by a fresh listing is also told again even when the watch has already reported it. The user should see one error per broken folder, and none for folders beneath it, until the folder has been read successfully again.

Today a failed listing always ends in `criticalError`: when `failure.IsFailure()` holds and the request is still current, the code builds `ListingError` and emits it without checking anything. When a listing succeeds but some entries are unreadable, it emits again. Only the watch path suppresses repeats, using the `failing` flag on the folder's `Listing` record, set with `std::exchange` and cleared on the next good read. That flag lives on one listing, so the listing path knows nothing of it. Nothing relates a folder to its parent either.

So a refresh after `target` is removed or locked asks for `target/` and `target/inner/` and so on, and each request fails with its own error. A listing also repeats what the watch already said. The cause is that "was this told" is tracked per listing, and only in one of the two places that report.

I will keep the memory in the lister itself, as a `QSet<QString>` of folder paths (with the trailing '/' used as keys in `listings`). I will also route every report through one helper, `Tell`. It returns early if the folder or any ancestor is already in the set. Otherwise it records the folder, seals the delivery, and emits. The ancestor walk cuts the path back to the previous '/' before the last character. It stops when no slash is left, and it treats a path of length 1, the root, as having no parent. An empty set skips the walk entirely, so the usual case costs nothing. A set keyed by path is better than extending the per-listing flag. A failed folder may have no listing record, or may lose it, and the ancestor check needs a lookup by path, not by record.

The set is cleared for a folder when it is read again: by the watch after a successful `Read`, and by a listing that succeeds with nothing unreadable. A listing that succeeds but still has unreadable entries reports through `Tell` and stays in the set, so repeated partial failures are not told again either. Removal clears only the folder itself. A descendant recorded separately stays in the set until it is read too. That seems right, since it was told on its own account. The watch comment loses its "told once" wording, because `Tell` now carries that rule. I also need to update the facade's header comment so callers know an error comes once, with its path, and not for folders below it.

Tests should cover both timings. For a fault between listings, locking `target` reports an error only for `target`, with `target` and `docs` still listed and no errors for `target/t03` or `target/inner`. For a fault while listed, removing `target` and then refreshing reports `target` and not `target/inner`. In the first-listing variant nothing below is reported either. The existing "folder unlocked" and "folder grows" rows should still pass, which shows that a good read clears the state.